Under sanitizer builds, which run much slower, the log-files test's fixed 60-second wait for the push alias to be set can run out before the slow app gets that far. The test then fails for no real reason. The wait should stretch with the build, as the other tests' timeouts now do, while a normal build keeps its present bound.

Today the test calls `platform::MainQueue::main().runUntil` with a hard `std::chrono::seconds(60)` and waits for the push server to record a request to "/v1/ios/command/set-alias". On an instrumented build every step is slower, so registration, binding and setting the alias can probably go past that wall-clock limit. The test then fails before it ever checks the log folder. The same problem shows up across the suite. The other tests are switching their fixed deadlines to `testsupport::scaled` from "support/Sanitizers.h", so I include that header here and wrap the 60 seconds the same way.

I keep the deadline and don't remove it, because a test that can't finish should still fail rather than hang. Scaling also leaves the plain-build bound as it is, assuming `scaled` returns its argument unchanged when no sanitizer is active, which I should confirm. The later sync on the task queue and `runUntilIdle` have no timeouts, so nothing else in this test needs the change. The test itself pins the behaviour: it must still see set-alias and find no secrets in any log file, both under sanitizers and without them.